The service console has several gaps. Its live view re-encodes every frame as PNG and polls blindly, so it is slow and can return a frame already shown. A failing panel shows only the error's name, without the reason the library printed. Stage travel gives no units, and the ramp list does not say which data file each ramp was read from. "Clear faults" leaves faults that are armed but have not struck yet. The console cannot be built without the simulator. There is also no way to set up the simulated camera (size, bits, noise) the way qx-sim's --camera does.

Today `live_png` takes the current snapshot frame, builds a picture with `frame_picture` and runs it through `png_encode`. Every request pays for compression, and the function returns "" when no encoder is present. A page that polls has no way to say which frame it already has, so it gets the same frame again or waits on a timer. I want a format that costs only a copy. An 8-bit grey BMP works: a 14-byte file header, a 40-byte info header, a 256-entry grey palette, then rows from the bottom up, each padded to a multiple of four bytes. Pixels are scaled from the frame's bit depth to 0..255. The full scale is `(1 << clamp(bits,1,16)) - 1`, the division rounds, and values above full scale are clipped. The call becomes `live_bmp(after, seq)`. It waits on a condition variable, at most one second, until `frameSeq` passes `after`, and it returns "" if no newer frame comes. `grab_live` notifies after it bumps `frameSeq`. The wait happens on an HTTP thread, never on the worker, so library calls are never held up by a watcher.

For errors, `fail` records whatever detail the caller passed, and most callers pass none. The sink already keeps numbered lines. I'll note the last sequence number as `jobStart_` when each queued task starts and at each idle `tick`. When the detail is empty, `fail` will use the last three non-empty messages printed since that point, joined with "; ". The 409 body has to carry `e.detail` rather than the raw argument, or the panel and the response would disagree. Edge cases: messages from before the job must not leak in (the `seq > after` check handles that), and an empty message is skipped.

For ramps, a configuration name ending in '*' stands for an id. For PIFOC ramp types it is the PIFOC's id, and if there is no PIFOC the '*' stays. For other types it is the system serial. A ramp with no point data is held by the controller and has no file, so it gets "". The file goes into the snapshot next to the name and into `state_json`. For axes, I'll tag each one "deg" or "in" using the motion code's `is_rotary_label`. That is why the include changes from the fgsim header to the motion internals. The units also go into the JSON so the page can label move and jog.

`clear_faults` currently clears the board, except on can and tundra, and resets one fgsim `ReadDevice` failure. That misses a fault that is armed but has not fired yet. I'd rather let the sim instrument clear everything it knows about than keep a per-family list here, so I'll call `sim_->clear_faults()`. That method still needs a check that it covers every family.

To build without the simulator, I'll put everything sim-related behind `QX_CONSOLE_SIM`: the member, the options, `set_faults`, `fault`, `clear_faults`, and the reset in `shutdown`. In a build without it, `fault` and `clear_faults` return the same 400 "for a simulated family" answer. The new `--camera` commands go to `sim_->camera()` before anything else touches the camera. A rejected command throws, with the command and the reason, so the console does not start on a setup that was only half applied. The options struct, the main argument parsing, and the page's unit spans change along with this file.

Tests should cover the following. The BMP for an odd width, such as 3, has a stride of 4, the correct total size and offset, rows stored bottom-up, and 12-bit values mapped with rounding so that full scale gives 255. `live_bmp` returns "" after the timeout when no newer frame arrives. A failure with an empty detail reports the library's last lines since the job began and nothing from earlier. `ramp_file` gives the PIFOC id, the serial, a kept '*' when there is no PIFOC, and "" when there is no data. The JSON carries `units` and `file`. Clearing faults removes one that is armed but has not struck.